Planning a movie from time stamps can hang for a very long time when one key frame's stamp is hours after a quick one, such as a 10-hour key frame right after a 1-second one. The smooth speeds appear to walk toward each stretch's base speed one speed at a time, so large jumps up or down take ages. Planning should finish promptly for such stamps and give exactly the same speeds as before. A long plan should also end when the user asks to stop (Ctrl-C on the command line) without showing a time stamp error.

When time stamps set the speeds, each stretch between stamps needs a base speed whose ramps fill the stretch's frames. The slow cases suggest the code probably steps from the previous speed toward that base speed one value at a time, which is fine for small changes. A stamp hours away can push the base speed far above the stretch's frames, and the next stamp can pull it far back down, so the walk runs for millions of steps in either direction. A speed above the largest count, such as 2^31 frames per key frame, is just as slow to walk.

I want to replace the walk with a search over the base speed. That only works if a ramp's frame count never falls as its end speed grows. I check that separately over small ramps and over the zoom per frame at every speed for two zoom factors. I could instead just cap the number of steps, but that would quietly change the speeds for long stretches. A search keeps the same answer and gets there quickly. Speeds above kMaxSpeed should count as kMaxSpeed. The work also needs a stop check passed down through planMovie and buildKeyFrameSpeeds, ending with a "The plan was stopped" error instead of a time stamp complaint.

The risk is that the search lands one speed away from what stepping would find. That can happen at ties, at the smallest speeds, or where rounding of the zoom per frame flattens the count. So in this reference test file I add a randomized comparison against stampSpeeds, the reference that tries one speed after the other. I need a case maker that builds two to six stamps. Each stretch covers one to three key frames, with per-key-frame speeds sometimes tiny (1–20) and usually large (20–1000), so searches start far from their answer in both directions. Each stamp is the frame total converted to whole seconds, rounded up.

The test runs 2000 cases with seed 15. It mixes fps 30 with random fps from 1 to 60 and random zooms. It parses the rows into a TextTable and calls buildKeyFrameSpeeds with INT_MAX key frames so that nothing is cut short. Every disagreement is counted, but only the first five are reported, each with its zoom, fps and rows. This needs the time_stamps and text_table headers in this file.